When the host is started with the same camera for both --left and --right, it should be refused as a bad command line. This holds whether the camera is named exactly, in a different case, or by a unique part of its name. The host should print the property page's message "Left and Right camera can not be the same one, please reselect." on stderr and exit with status 2. It should not connect anything or change the stored camera names or mode. Today this case needs defining and guarding so a duplicate pair never gets stored or attached.

The host already resolves --left and --right against the enumerated cameras, and it refuses unknown cameras and modes with a message and a bad-usage exit. What needs pinning down is the case where both arguments resolve to one device. The names can match because they are the same string, because matching ignores case, or because one argument is a unique part of the name. So the check has to compare the resolved devices, not the raw strings. It also has to run before anything is stored or any camera is connected. I'll reuse the exact wording the camera selection page uses, so the user sees one message for one mistake. Exit status 2 keeps it with the other command-line errors.

The end-to-end test should cover all three spellings: kCameraA twice, kCameraB against its lowercase form, and "camera a" against kCameraA. To prove nothing was stored, I'll first seed camMode with 9, since each run asks for --mode 5. I'll snapshot the stored settings and then check that the left and right names are unchanged and the mode is still 9. Each case should also assert status 2, the message text, and no "connected:" line. The attachment code now checks both sides before adding either camera, and the page refuses the virtual camera itself. That fits the same aim: a refused pair leaves no state behind.